Building the lookup tables and the collection tables from MASTER can take a long time, and the progress line gives little to go on meanwhile. It can show a step's rows as "done von total", but during these passes it shows no count and no total, so a long run looks stuck. Each of these passes should report how many rows it has written out of how many there are, and the line should also give an estimate of the time left in the current step.

Today `BuildLookup` and `OpenCollectionSource` set the statement and open the distinct-values query, then the loops walk the rows. `BuildLookup` only increments `id`, and the collection loops only number their rows. None of them touches `done_` or `total_`. `StartStep` takes a total that defaults to 0, and the observer appends "%1 von %2" only when the total is above 0. So these passes show a bare step name. The root cause is that the row count is unknown when the query opens.

I'll add `CountRows`. It moves the just-opened query to its last row, takes `RowCount()` as `total_`, resets `done_`, returns to the first row and pumps once. The other option the code suggests is a separate count query, but that would run the distinct select a second time. The rows are cached for the pass anyway, so reading through once costs little. I call `CountRows` right after opening in both places, so the collection and pair passes get it together.

In the loops, `done_` follows the row number. `BuildLookup` assigns it from `id` before the increment and then calls `PumpWhenDue`, which is probably throttled. The collection loops set it before `RowStatus`, which probably pushes it out. I still need to check whether `id` starts at 1 in `BuildLookup`, so that the last pumped value equals the total. The `kRowsPerCommit` commit cadence is left alone.

In the observer, I'll restart a step clock whenever the step name changes, and append the text from `TimeLeftText` when it is not empty. An empty source yields a total of 0, which should show neither a count nor an estimate.

Tests should pin these down:
- the total equals the number of distinct rows;
- the reported `done_` ends at that total;
- the clock restarts on a new step;
- nothing extra appears when the total is 0.